The sign-in end-to-end test assumes the app starts with no playlists, so it only lands on the login page when run alone. When earlier tests in the same session have stored playlists, it fails. It should pass no matter what ran before.

Right now the test takes the shared session from e2e::session() and immediately waits for the pathname to be '/login' with a .login-screen element present. That holds only on a fresh profile. The session is shared across tests, so any earlier test that added a playlist leaves it stored. The next start then probably opens on home, and the wait times out with "the first start did not land on the sign-in page".

I'll make the test set up its own starting state. It lists the stored playlists through the list_playlists command, removes each one by id through remove_playlist, and then restarts the session so the app boots the way a first run does. I use the app's own commands instead of wiping a storage directory from outside, because the harness can already invoke them and they keep the app's state consistent. I assert that the listing comes back as an array, and that each removal returns ok, so a failed cleanup is reported at that step and does not surface later as a confusing login-page timeout. An empty list simply skips the loop, and the restart still runs.